The tests for the bard talents dialog still reach into the form's public widget members, such as ButtonRetour and PanelReste. That ties them to how the form declares its controls. The tests should find these controls by their object names, the way the other dialog tests are moving to. This lets the forms stop exposing their widgets as public fields without breaking their tests.

Today this test checks the return button's text and tooltip through f.ButtonRetour. It checks the bold and italic font of the remaining-points label through f.PanelReste, and it clicks f.ButtonRetour to close the dialog. Each of those is a direct read of a public data member. The sibling tests for the thief talents, the print choice and the mage spells are being switched to a shared lookup from a common header, used as Controle<Type>(parent, "Name"). The forms can then probably hide their widget pointers. If this file stays as it is, it either blocks that hiding or stops compiling once the members go.

So I include the shared header and replace each member access with a lookup: QPushButton for "ButtonRetour" and QLabel for "PanelReste". That matches the name the thief test already asserts for ButtonRetour through objectName(). I rely on the helper to find the child by object name and type. I haven't checked whether it fails loudly when nothing matches, and that needs a look, because a null result would crash the test instead of failing it cleanly. The assertions themselves stay the same: text "OK", tooltip "Retour au personnage", a bold and italic label font, and acceptance after the click. Their pinning down that the widgets really carry those object names becomes the new implicit check.